Encoding a large JPEG is much slower than it should be on some virtual machines. The encoder's store of quantised blocks is written once from front to back and then read twice. On these machines, the first touch of each small memory page costs more than the encoding work done on that page, so big images spend most of their time faulting in memory. We want large encodes to avoid this cost and run at the speed the actual work allows. Memory use must stay counted as before, and small images must behave exactly as they do now.

Right now encode_jpeg counts total_blocks across the components and makes two plain heap arrays. One is coef_store, holding int16_t with 64 per block. The other is mask_store, with one uint64_t per block. Each component's coefs and masks pointers are then carved out of those arrays at its block offset. The store is filled once in order and read twice after that. The slow part is the first touch of each 4 KiB page. On some virtual machines that fault costs more than the DCT and quantisation done on the page. For a store of tens of megabytes, faulting page by page dominates the whole encode.

My fix is to back large stores with transparent huge pages. I will merge the two arrays into one byte buffer: the 128 bytes of coefficients per block first, then the 8-byte masks after all of them. That gives one allocation to align and advise instead of two. When the size reaches 2 MiB, I round it up to a multiple of 2 MiB, allocate it with aligned operator new[] at 2 MiB alignment, and call madvise with MADV_HUGEPAGE. Stores smaller than that stay a plain new[]. I am deliberately not using mmap directly. Other code probably tracks or caps heap allocation, and the store should stay an ordinary, counted allocation. I ignore madvise failure because it is only a hint, and without huge pages the store works exactly as it does today.

The deleter has to match the allocation. Aligned new[] needs the aligned operator delete[], and plain new[] needs delete[]. So the deleter carries the size it was given and picks the path by comparing that size against the same 2 MiB threshold. For the aligned path it stores the rounded size, which is still at least 2 MiB, so it can never pick the wrong path. Alignment is fine too: the masks start at total_blocks × 128 bytes into the buffer, a multiple of 8, and the base is at least new[]-aligned. Adding sys/mman.h and new covers the headers.

Tests should cover both sides of the threshold: a small image, and one whose block store is 2 MiB or more. Each should encode to output identical to the current encoder's, including with several components, so the component offsets into the merged store are checked. Running under a sanitizer should show no mismatched new/delete.